The JUnit report of check results is too rigid for CI use. The testcase classname is always "kalvo.checks", so results from different modules or runs cannot be told apart in a CI dashboard. Every testcase reports a time of zero, although each check judged data over a real span. Warnings never count as failures, so a pipeline that wants to treat warnings as fatal sees a green report. The wanted report lets the caller set the classname and reports each check's real time. It also offers a strict mode in which warnings appear as failures, with the suite's failure count matching.

Today CheckReport::JUnit takes the results, a suite name and the total seconds. The suite's failures attribute is counts[Verdict::Failed], and skipped is counts.Inconclusive(). Each testcase hardcodes classname "kalvo.checks" and time="0". A failure element is written only for Verdict::Failed, with type "failed". Waiting and NotApplicable become skipped. So a strict CI run has no way to make warnings break the build from this report, and the per-check durations are lost.

I'll add a classname and a strict flag to JUnit's signature. The classname goes through MarkupText like the other attributes. Each testcase's time comes from CheckResult::Seconds, formatted with CheckText::Fixed(…, 3) to match the suite time. Seconds is the span of the data each check judged: the newest reading's two reads for module checks, or the run span for run checks. In strict mode a Warning produces a failure element. The suite-level failures count must agree with the elements emitted, so I compute it once as Failed plus, in strict mode, Warning. VerdictCounts::AnyFailed gains the same strict notion, so the exit status and the report agree. Rather than a fixed "failed", the failure type becomes VerdictText(r.Outcome), so a strict warning is labelled as a warning in CI tooling. Warnings in non-strict mode still produce no child element, and skipped handling is unchanged. Note that the non-strict failure type also changes, to whatever VerdictText gives for Failed.

Callers of JUnit must be updated for the new parameters, including wherever the classname default "kalvo.checks" should be preserved. Tests should pin these down. A warning result yields failures="1" and a failure element whose type is the warning's verdict text only when strict. Without strict it yields failures="0" and a plain testcase. A custom classname with markup characters is escaped. A testcase's time reflects Seconds to three decimals.